When the user clicks back into a window while keyboard focus is in another window, the focus should return to the control that last had it in that window. Today that memory is lost, so switching windows drops the user's place.

Right now the Runtime tracks only one global focus, as the pair m_focus_form and m_focus_control, and set_focus overwrites it. Once focus moves to a control in another form, nothing records which control the first form had. So a press that re-activates that form has no way to restore its previous control. I'll store that in the Form itself, as the name of its last-focused control. A name rather than a pointer, because the Runtime already identifies the focus by name. A stale name then simply fails find_control instead of dangling. set_focus records the name on every focus change.

For activation, I plan to do nothing if the form isn't alive or isn't visible. I also leave things alone if focus already sits in that form on a control that is focusable_now. Otherwise I restore the remembered control if it still exists and is focusable, and I fall back to the first focusable control in tab_order. Tests should cover each of these: the restore, the fallback when the remembered control is gone or disabled, and the no-op when focus is already in the form.